Callers that want a float from leading number text have to parse into a double and then check on their own that the number fits a float. The slider's text entry does exactly this. Parsing into a float should refuse numbers beyond the float range, like "1e39", the same way it refuses "nan". It should leave the output untouched, so that no caller can forget the range check.

Today NumberText::ParseLeading only fills a double. It answers false, leaving out unchanged, for text that does not start with a number or whose number is not finite as a double. ParameterSlider::getValueFromText parses into a double, then separately rejects anything where std::isfinite((float) number) fails, and only then casts. That range check lives at the call site, so every float caller must remember it. I'll add a float overload that reuses the double parse and rejects any value whose std::fabs exceeds std::numeric_limits<float>::max(). That matches what the slider's isfinite-after-cast check rejects, without relying on the cast. Then the slider can parse straight into its float.

Edge cases: -3e38 is inside the range and must come back as -3e38f. "1e39" and "-4e38" lie outside and must fail. "nan" and "" already fail in the double parse. The test should check that every failure leaves out at its old value, and that leading spaces and trailing text such as " 3.5 dB" still parse.